The report test for the check program runs against the real /dev. Its port list therefore depends on whatever serial devices the test machine has. The report should list only the simulated adapter so the test gives the same result on any host. Nothing else about the machine should leak into it.

Today the test builds its SimulatedAdapter at a unique device link and runs check with "--report" on that link. The report lists the ports found in /dev, so what it holds depends on the machine running the test. Other ports show up, and the content is not reproducible. I could filter the report in the test, but then the test would not be checking what the tool writes. Instead I give the tool a /dev of its own. A helper, with_own_dev, runs the command under unshare --mount and bind-mounts the temporary folder over /dev. It also brings in /dev/null and /dev/pts, since the adapter's pty and the shell still need them.

The adapter then has to live inside that folder under a tty-like name, ttyUSBsilent. The tool addresses it as /dev/ttyUSBsilent, so I call run_tool directly with LANTORIC_CHECK_PATH instead of going through the check wrapper. The exit status of 1 and the "report: file" line should still hold. The report path is inside the folder, and I expect it to stay reachable because /dev is the only mount replaced. The test should pin the report to this one adapter and no host names. unshare needs mount privileges, and the test environment probably still needs checking for that.